The crash-dialog program puts the real app together by hand: it installs the real backends for the given game program, creates a traced App, and gets the menu bar. Other real-window programs need the same setup. I want one shared way to build the real app, so these programs cannot drift apart from each other.

Today main in this program checks that it got one argument. It then makes a platform::BackendChoice::Real() with argv[1] as the executable and installs it through platform::Backends::Install. Next it creates App with options.trace set to true, and touches MenuBar1::Get() so the menu bar exists. Other real-window runs probably need this same sequence, for example the scenario work that now takes clicks through a sink into the window system. Copying the sequence into each program invites one of them to leave out tracing or the menu bar. That would matter more now that the trace also reports tutorial stages.

So I move the sequence behind a shared helper, CreateRealApp, declared in RealApp.h, and call it with argv[1]. I drop the includes for MenuBar1 and Backends, since this file no longer uses them. The usage check and its return of 2 stay before the call. I still need to confirm that the helper keeps the same order, with backends installed before App::Create, and still sets trace. A check should show that the program still starts with tracing on and the menu bar present.